The task-scheduler test doubles and their tests do not pass the project's formatting check. Many lines run past the configured column limit. One chained conditional has drifted out of alignment, and a statement in another file is indented wrongly. Runs of `KV_NOTIMPL` stubs packed several to a line confuse the formatter. The result is a noisy check and noisy diffs for anyone touching these files. The wanted outcome is that these files match what the formatter produces under the project's configuration, with no change in behaviour. Every COM method, GUID, file format and test expectation stays exactly as it is.

Everything in this file already behaves correctly, and I don't want to touch that. The GUID constants, the `Reader::bytes` bounds check, `readJob` and `writeJob`, `validTrigger`, the account rules in `SetAccountInformation`, the status chain in `GetStatus`, and the `Activate`/`NewWorkItem`/`CreateInstance` paths all stay as they are. The only problem is layout. Several lines exceed the column limit the formatter enforces: `ClsidTaskScheduler`, `IidTaskScheduler`, `IidScheduledWorkItem`, `IidEnumWorkItems` and `IidTaskTrigger`, the long conditions in `Reader::bytes`, `readJob` and `writeJob`, the `GetRunTimes` and `NewWorkItem` signatures, and the conditional returns in `GetAccountInformation` and `Activate`. The shorter `ClsidTask` and `IidTask` lines fit and stay on one line.

The cause is simply that this code does not match what the formatter produces under the project's configuration. There is also one spot that fits but is still wrong. In the `giveValue` call inside `GetStatus`, the first `?` of the nested conditional chain sits two columns further right than the others. The formatter wants all the `?` marks in that chain lined up, so I realign it without reordering the arms.

I'd rather let the formatter produce the output than hand-wrap lines. Otherwise the next run would just reshuffle my choices. So the breaks follow its rules. Brace initialisers break after the opening brace with a continuation indent. Boolean chains break after `||` or `&&`. Long parameter lists wrap aligned under the first parameter. Long ternaries split before `?` and `:`. In `validTrigger` this moves the `(t.rgFlags & ~7u) == 0` term onto the following line next to the `TriggerType` bound. The conjunction is unchanged, so the result is the same.

The other files in the same sweep need more than wrapping. The `KV_NOTIMPL` macro was invoked several times per line with no separators. The formatter cannot see those as separate declarations, so it leaves them jammed together. I'm giving each invocation its own line and a trailing semicolon, and letting the macro body expand over multiple lines with the backslash continuations kept aligned. That trailing semicolon after an in-class function definition is an empty member declaration. It is legal, but it probably deserves a look at whether any build enables an extra-semicolon warning as an error. There is also a misindented `startup.cb = sizeof(startup);` in `startAction`, which is pure indentation. The test file gets wrapped `ASSERT_EQ`/`EXPECT_EQ` calls and a reflowed lambda in the trigger table.

Macros are the edge case to watch, because a reformat there can silently change what gets compiled. The same arguments must still reach each `KV_NOTIMPL` expansion. The stubs for `get__NewEnum` and the long `GetRunTimes` overload also need to keep their exact parameter types so they still override. In `Reader::bytes` the comma expression in the condition must keep its parentheses, so the `memcpy` and the size comparison stay inside the `||` chain behind the earlier guards.

No new test is warranted, since no behaviour moves. The existing tests already cover the parts most at risk from a careless edit: the account, trigger, name and stored-item refusals in the `TaskScheduler10Double` fixture. They should pass with unchanged expectations. What actually pins this work down is the formatter check itself. Running it across these files should produce no further changes.